The editor host's LISP call lines do not reliably carry their arguments to a plug-in. A quoted text with an escaped quote or backslash is cut short or kept raw, and nil arrives as something other than nil. Calls that a dock bar posts, behind an escape, can hold a ";" or a line end inside a quoted text. Those must reach the function whole and not be split as command separators. The test plug-in should let a session test see exactly which arguments, of which kind, arrive for typed calls and for posted ones.

Today the test plug-in registers only EDADD with function code 1. EDADD sums its number arguments and returns a real, so no test can see what a text argument looks like once it arrives, or whether nil arrives as nil. The old host parser took a quoted text up to the next quote with a plain find. It therefore could not carry an escaped quote. The host side is being reworked to resolve \" and \\, to accept nil, and to refuse nested or trailing calls. Without a probe, that work stays unchecked.

I am adding EDECHO with code 2. It walks acedGetArgs and prints one "EDTEST arg" line per argument, naming its kind: str, short, real, nil, or the raw restype for anything else. It then prints "EDTEST echo" with the count and returns void. For texts it writes each line end as "\n" and wraps the text in brackets, so a ";" or a newline that survives is visible on a single output line and leading or trailing spaces show. It releases the argument list with acutRelRb.

I am also adding EDPOST with code 3. It posts, behind an escape, an EDECHO call whose texts hold "a;b", a real line end, and an escaped quote and backslash. A second EDECHO "plain" follows, then ";EDVARS". This checks that the posting path keeps separators inside quotes. It also checks that a ";" outside the quotes still starts the next command. How the host handles posted input still needs a look. Both new functions are registered on kLoadDwgMsg and dispatched on kInvkSubrMsg beside EDADD.

The test should check the output in order. It should cover escaped quote and backslash texts, Chinese text with a space, 12 arriving as a short and 2.5 as a real, and nil, giving a count of 6. An empty "( EDECHO )" with padding should give a count of 0. For the posted calls it should check that "a;b\nc" and q"\ arrive intact, that "plain" follows, and that EDVARS then runs.